The proleptic Gregorian day-count arithmetic is copied into several places. The runtime text operations carry their own private days-from-civil routine. The launcher's Unix-time formatting inlines the reverse conversion. The tools only declare their own pair. Each copy can drift from the others, and a fix made in one is easily missed in the rest. I want one shared implementation of the date conversions that all these callers use, with every date result unchanged.

Today `daySerial` in the runtime text ops normalises an out-of-range month into a year shift plus a month from 1 to 12. It then calls a file-local `daysFromCivil(int64, int64, int64)` for the first of that month, adds the day offset and 25569, and returns the serial. Elsewhere the launcher's `unixTimeText` inlines the inverse era/day-of-era algorithm. The tools header declares its own `daysFromCivil`, `CivilDate` and `civilFromDays`. I want these to point at a single header, orv/civildate.h, in the runtime namespace. I'm doing it that way rather than promoting this file's anonymous-namespace helper, because the tools already export a pair that the other callers can share under one name. So the private helper here goes away, and `daySerial` calls the shared `daysFromCivil`.

The shared function takes the month as an int, like the tools' declaration, so I cast `m` explicitly. After normalisation `m` is always in 1..12, so the cast is harmless. The year stays 64-bit here, which probably means the shared signature needs a look to make sure a year near the int32 limits plus a year shift isn't narrowed differently from before. Tests should pin `daySerial` for month 0, month 13, negative months and ordinary dates against the old serials, for example 1970-01-01 giving 25569. They should also pin round trips through `civilFromDays`, including dates before 1970.